When the press has telemetry switched on, the shop broker receives only production counts. Alarms, their clearing, factory resets and other notable events stay on the panel. Nobody off the floor can see that a press raised E01 on HTV and then cleared it, or in what order that happened relative to the pieces counted. Each entry the panel records in its event log should also be published to the press's own MQTT topic, next to production. It should survive a broker outage the way production counts already do, and once delivered it should leave the disk queue.

Today Telemetry owns one ProductionQueue on its disk thread and one MqttLink on its net thread. The production signal feeds the queue, the queue sends through the link, and the link reports delivered or not_sent back. This is what makes production survive a broker outage, and the broker_outage_loses_nothing test pins it down. An event log is now opened at startup before the modules are created, and it announces new entries through its added signal. Nothing currently carries those entries off the panel.

Rather than write a second queue class, I want to reuse ProductionQueue as a second instance. It goes in its own file, TelemetryEvents.ini, in the same folder as the production queue, and it is tagged "event". The link gets a parallel set of event calls: publish_event, event_ready, event_delivered and event_not_sent. Keeping the two queues apart stops an alarm from waiting behind a backlog of counts. It also lets events go to a topic of their own. Telemetry connects to EventLog::instance() only if a log exists, so a panel or test without one still works. switch_off has to disconnect the event feed as well as the production feed. The destructor has to finish and delete the event queue on the disk thread like the production queue, so anything not yet written still reaches disk.

Some edge cases. Events arrive from the log in order, and each one needs a rising seq so the broker side can order them. The payload should carry kind, code and the current material, because an alarm without context is of little use. The log must be open before Telemetry starts, otherwise the instance lookup finds nothing. I also need to look at how ProductionQueue's payload prefix (the "0|1|" form) applies to the event tag, and at how MqttLink builds the event topic from the machine name.

The test should start a broker, subscribe to shop/press1/+, and set the material to HTV. It then opens an EventLog at the panel folder before starting telemetry, drives status reports with code 1, 1, 0, 0, and presses a piece after each 0. It should check that exactly two messages appear on shop/press1/event and that production still arrives. The first event must be alarm E01 with material HTV and the 0|1| prefix. The second must be alarm_end with a higher seq. After telemetry is reset, TelemetryEvents.ini must no longer mention "alarm", which proves delivered entries are removed from the queue.